The EM fit of the state space model can let the likelihood fall when some objects are nearly noise-free and also have missing values. When replicates take the square-root (rooted) smoother route, the R update for such an object needs h_i' V h_i summed over its observed values. That quantity can be around 1e-18 of V, and the formed sums of Vs lose it. The likelihood should never fall, including in a second simulation of that setup.

Today the sufficient-statistic record holds two sums of Vs. One is compensated and formed, for unrooted replicates. The other is a QR-accumulated triangular Vs_root, for rooted ones. It also holds per-missing-value blocks and n_miss, n_rooted and so on. What it does not give is h_i' Vs h_i per object over its observed time points in a form that keeps directions far below the norm of Vs. Forming h_i' (sum Vs) h_i from a summed matrix cancels away exactly the tiny values that a nearly noise-free object produces. I will collect |Ss h_i|^2 directly from the smoother's factor Ss instead, per object and per observed column.

To keep the cost down, I only do this for objects that have a missing value somewhere. I also need Ss to be upper triangular everywhere. Today Ss[n_time] is copied from Sf, so I will take the R of a QR of it, and the comments will say this. In this file, SSMSuffStat_new must allocate the per-object flags and the p-length accumulator. Its empty branch must null them and set the new counters to zero. SSMSuffStat_set_zero must clear hVh_obs and n_columns. I will leave the missing_anywhere flags out of set_zero, because the EM driver fills them once per estimate before summing. A total column count is also needed, so the driver can tell whether every column was rooted. The test adds a second seed of the x1e-8 noise-free case and should check that the likelihood never falls from any initial model.